The container `decrypt` routine is one long function that does everything in sequence. It copies the prelude and header block, checks the header, finds the content key, opens the metadata, decrypts the chunks, verifies the signature, and copies out the texts. That makes it hard to review, and hard to reuse any single stage.

The signature-placement selection is also awkward. It returns an optional nested inside an expected, so callers must untangle three outcomes by hand.

Decryption should read as clear stages, and the selection should state plainly whether there is nothing to verify, one signature to verify, or a refusal. Every result, error kind, message and check order must stay exactly as it is.

Today `decrypt` copies the prelude into a local array and the header block into a local vector, so nothing is read twice from caller memory. It decodes the block and header, applies the 0.5 refusals, and calls `find_cek`. It then opens the metadata with a key from `derive_metadata_key` and decodes it. Next it reads the payload salt, derives the payload key, hashes the header body, and asks `select_signature` what to do. Only then does it decrypt the chunks into an `OutputBuffer` sized by `framed_plaintext_len`, hashing the plaintext when a signature will be verified. The placement refusal and the verification both come after all chunks authenticate. All of this lives in one scope, with locals like `cek`, `metadata_plain` and `prelude_copy` feeding views that later stages use.

I want to split this into stages: read the header, open the metadata, open the payload, verify the sender. The obstacle is the views. The decoded header, block and metadata point into the copied bytes and the metadata plaintext. If each stage returned its own values, those views would dangle or force extra copies.

So I'll keep one object that owns the prelude array, the block bytes, the content key and the metadata plaintext, next to the records decoded from them. Each stage fills that object in place. I'll delete its copy operations. The decoded block and header point into `block_bytes` and the metadata into `metadata_plain`, so a copy would leave them pointing at the old storage. Deleting copy also suppresses the implicit move, which is what I want. `decrypt` itself then shrinks to the stage calls via `VESK_TRY` / `VESK_TRY_VOID`, and a small helper copies the optional texts.

For the signature, the nested `Expected<std::optional<SignatureBlock>, SignatureRefusal>` becomes a three-way variant of no signature, a block, or a refusal. `decrypt` can then take `std::get_if` for the block it must verify and `std::holds_alternative` for a refusal. Order matters here and must not shift. The selection is computed before the payload, but the refusal is returned only after `open_payload` succeeds. A container with a bad chunk and a bad placement therefore still reports the chunk tag failure, as today. The plaintext hash stays optional and is passed down as a pointer, so unsigned containers are not hashed. The header hash now goes straight into `ChunkAad`.

Several other pieces move with this. `select_signature` and its placement test switch to the variant. Key derivation now returns `Key32`, and the transcript writer and encoders change their return types. `encode_metadata`'s result is probably convertible to `Bytes` now, since I pass it straight into `signature_transcript`. The metadata plaintext is still sized as the encrypted length minus `kChunkTagLen`, with the header decoder presumably still guaranteeing that length. The "payload changed while read" capacity check, the trailing-bytes check and the `kMaxChunkIndex` limit stay as they are.

The tests should pin down three things. First, the placement cases map to the right variant alternative, including which refusal. Second, decryption results and error kinds are unchanged: the metadata tag and chunk tag authentication failures, "signature placement", "signature does not verify", and the ordering of a chunk failure ahead of a placement refusal. Third, file name and content type still come back only when present.